Setup can install the program only with a database of its own, embedded or a new PostgreSQL one. A shop with two or more computers has no way to install a workstation that uses the server the main computer already runs. Someone then has to type the server's host, role and password by hand. The server's computer can export a passphrase-protected connection file. Setup should accept that file and ask for its passphrase. It should refuse a wrong passphrase or a damaged file before installing anything. It should then write a default profile pointing at that server and create no local database.

Right now `SetupInstaller::run` checks that the folder is writable and unpacks the program. It then picks `preparePostgres` or `prepareEmbedded` depending on `options.database`, and both of those create a database before `writeProfile` records it. A workstation that should share an existing server has no path at all. I want a third database kind, `Joined`, whose profile comes from a connection file rather than from a database made on this machine.

Opening the file has to happen before `unpack`. If the passphrase is wrong or the file is damaged, the folder must not exist afterwards, so the shop isn't left with a half-installed program. I'll put that step in `openConnectionFile`. It checks that the file exists. It takes the passphrase from the options, or else from an `askPassphrase` callback, and fails if neither gives one. It then calls `ConnectionFile::read` and reports `ConnectionFile::errorText` for the error it gets back. It also rejects a connection string whose GBK encoding is longer than `kConnectionFieldBytes`, because the profile couldn't store it. The string is kept in `m_joinedConnection`, and after unpacking `writeProfile` stores it directly. Inside `writeProfile`, the branch that fills `serverName` and `databaseName` from "data source" and "initial catalog" currently runs only for PostgreSQL. It should run for every kind except Embedded, so a joined profile shows its server the same way. I'm not reimplementing the parsing in the installer: the file format, its errors and its message texts belong to the shared connection file code.

The program window will also import such files, and it needs to make the imported profile the default. It needs a `serverProfile` helper and `ConnectProfileFile::addAsDefault`. That method clears every other default mark. It replaces the stored profile in place when its connection string matches, or when its server and database match. It does not append a twin, because the window selects the first match on server and database, and an older entry with a stale password would keep winning. Otherwise it appends the profile. The command-line options and their parsing, `--connection-file` and the passphrase read from standard input, still need to be wired up in the setup front end.

The setup test should run setup three times with `--no-start`. The first uses a file exported with one passphrase and is given another, and must exit 1 with the WrongPassphrase text. The second uses a copy with a few bytes overwritten, and must exit 1 with the Damaged text. After both, the folder must not exist. The third uses the right passphrase and must exit 0 with an executable program. Its default profile must carry exactly the exported connection, with server "192.168.1.10:5432" and database "mavrek", and connect.ini must not be readable by others. A separate test should pin down that `addAsDefault` keeps a single default mark and replaces the profile when the password changes.